The host-service declarations (variable list, equation list, Jacobian object, status words) say almost nothing about what the library expects from them. Someone writing a new host has to guess. Does a variable without bounds answer 0 and 0? May removing positions shift later ones? May an absolute index be 0? What happens when the Jacobian object cannot be made? A wrong guess gives silently missing pattern columns or corrupted blocks rather than a clear error. Each service's contract should be written down where it is declared, precisely enough that a host can be built from it alone.

The header currently documents a few calls in a line or two each: the name copy into a buffer of up to 128 characters, the name lookup that is never null, the live arrays indexed from element p-1, and the equation count. Most other services have no contract at all. A host author gets types and names, nothing more. The library meanwhile depends on specific answers, and it only notices a wrong one indirectly.

The bounds are the clearest case. Numeric pattern detection refuses a block with a variable outside its bounds ("... is outside its bounds", no pattern). It also does not perturb a variable whose lower and upper bounds are equal, so that variable's column gets no entries. A host that answers 0 and 0 for an unbounded variable therefore loses whole columns without any error. So I will say a variable without bounds must answer a wide interval, with the reference host's -1e35 and 1e35 as the example. Scale needs the same kind of note: numeric detection steps by it, and 0 or not-a-number counts as 1. The name buffers need a clear size too: 128 characters plus the terminator, and the library's buffers hold 129 or more.

Moving and removing need their edge cases spelled out. For move_items, the ranges may overlap and count may be 0. The list grows to hold the destination, and what the source positions hold afterwards is never read; the reference host empties them. Only kvoblk_move calls it. Removing positions first..last must not renumber later positions, because the library moves no other block and would lose track of them. kvojac_renumber needs its order stated: it runs before the entries move, it adds dv and de to the numbers in entries first..last, and vstart and estart are only informational. The equation counterparts behave the same, so one cross-reference covers them.

Groups and absolute indices are linked in a way nobody would guess. At placement the library gives every equation still in group 0 the block's group number, which is the absolute index of its first equation. So an absolute index of 0 for a defined equation would read as "no group". The group array itself may be null for a host without groups. Other points worth recording: a connection manager may be null; the norm written by kvoeqnlst_norm is what the information record shows as resnorm; kvojac_create may return 0 and the library then reports the failure; and kvojac_destroy may zero the handle. For the status words, the library touches them only through the four calls, plus the live variable status array it hands to U3NJAC_COMPUTE. Their bit layout is therefore the host's own choice.

I am keeping this to comments rather than adding runtime checks in the header, because these are obligations on the host. The library-side guards belong in the code that calls the services. That is the companion work: the model helpers and the analytic dispatch now refuse entries the Jacobian does not hold, so a host may treat every k it is given as one of its own entries. The printf service note about adding nothing between calls fits the same effort.

Since the header change is documentation only, tests pin the promises next to it rather than the text. The minimal host should count requests for entries beyond the Jacobian and expect none, including on a Jacobian cut short of the block. An analytic request on a Jacobian shorter than the block should be refused with the "Non-zeros ... are not in the Jacobian" message and no model call. Once the Jacobian is restored, the request should run the model again. The remaining promises could later get their own host-side tests, such as a zero-bounds variable losing its column or removal keeping later positions in place.